The picture renderers' shared base decides OpenGL matters, such as probing the display, choosing the path and warning when OpenGL is not used. Every renderer must also remember a separate embedding step. OpenGL concerns should sit with the OpenGL path, and no renderer should be able to skip being placed in the player.

Today TPictureRenderer::Make reads the forced render path, probes OpenGL once and prints the "cannot draw through OpenGL" note. GiveUp lives in the base too, though only the OpenGL window gives up. Each subclass constructor has to call Embed(this, this) after the base is built, so FHost and FSelf start out null. I'll fold embedding into the base constructor by passing the QWindow, which makes FHost and FSelf always set. In TSoftwareRenderer that means handing this to the base and dropping Embed. MakeOpenGLRenderer then returns null whenever OpenGL is not to be used, and Make falls back to software.

The software path also stops calling engine.SetDecoding("no") and sets the "hwdec" option through engine.Set. That setter is probably a generic option call on TMpvEngine, which still needs a look. Whether SetDecoding has any other caller also needs checking before it goes. FPlayer moves to protected so the OpenGL GiveUp can queue FEvents.cannotDraw. Tests should pin down a few things. A forced software path must never probe the display. The host widget and window must keep their names, PictureHost and PictureView. The software renderer must still come up with hardware decoding off.